The host security tests are longer and more roundabout than they need to be. Two separate host runs cover the secrecy check and the format-directive check, and the second one writes the API token straight into the preference store instead of getting it through a real login. The opening comment lists individual test names from other suites, and those names can drift out of date. I want one host scenario that covers both properties through the host's own flow, a shorter pointer to where the other guarantees are proven, and no single-use helpers.

Right now `HostSecurity` has two tests, and each starts the host against the local service. `NoPartOfThePasswordOrTokenIsEverPrinted` drives refused and accepted logins, a refused listing, a sign refusal that echoes the token, and a dropped storage upload. It then checks that "Password: ********" appears and that no six-character slice of the password or token is printed. `FormatDirectivesInEveryLoggedValueArePrintedLiterally` types a user name full of format directives and presses login, which only logs the name and then refuses the empty password. It then plants a token with `store().setValue(..., prefs::apiToken)` and publishes to a new folder whose name and storage response carry the same directives. That store write is the only reason the file pulls in `PreferenceStore`, `PreferenceKeys` and `Dispatch`, and it skips the path a person actually uses.

I will fold both tests into one, `PrintsNoPartOfASecretAndEveryFormatDirectiveLiterally`. The odd string becomes the user name from the start and the real password is typed, so the accepted login stores the token the way the host normally does. After `clearFaults` and the dropped storage upload, the test sets the create-folder and storage faults to return the odd string, and the last publish sends a file named with directives plus a missing one. With a single `finish()` I gather standard error and every protocol line once, inline, since the `everythingPrinted` helper only existed to be shared. I also considered keeping two tests and only replacing the store write with a login. That would still cost two host runs, and it would repeat the whole login sequence in a test that doesn't care about secrets.

There is one edge case I need to respect. The final publish only reaches "Folder Created" if the token stored by the accepted login survives the refused teams listing and the 401 on signing. The merged test therefore also pins that survival. If either refusal discarded the token, the literal-line expectations would fail. The odd user name does not affect the login result, because the login route is faulted to fixed responses. The last publish carries no secret either, so the slice check still holds over everything that was printed.

The helpers shrink as well. `HostSecurity` no longer declares `call` or uses `co::Value`. It relies on the `Json` type and `call` from `ServiceDrive`, which I still need to confirm that fixture offers. The free `write` with its `fs` alias becomes a member that writes a named file into `dir_`. The chrono literals go away because nothing uses them. On the in-process side, `InProcess::upload` has exactly one caller, `OnlyVerifiedTlsStorageReceivesTheFile`, so I will inline its sign and complete faults and the `uploadFile` call there. After that `InProcess` is just an alias for `PublishingTest`. The inlined code uses the fixture's own `write("a.jpg", ...)`, which I should check exists with that signature. It also passes `session` to `Network` directly, because the test already holds it as a pointer, as its earlier `*session` shows.

I will shorten the header comment too. Instead of naming each test across suites, it will say which guarantees are proven elsewhere and name only the suites: PreferenceStore, FaultMatrix, HttpSession, FormStream, UploadPipeline, UploadStep, StorageAddress, TerminalEscape and NetworkWire. Suite names are less likely to go stale than test names.

The merged test must pin four things. The masked password line appears. No six-byte slice of either secret appears anywhere in the output. Every expected log line carries the odd string verbatim. And the host still exits with status 0. The TLS test keeps its own check that the outcome is published only when the storage is trusted.